File routines give misleading error messages. PARAGET, pointed at a folder, says the file "does not exist", though the folder is there. MADEFILE, when it cannot create its output, only says the file "could not be written!" and gives no reason. Messages should state the real cause: the path is not a file, or the output's folder does not exist. Users can then fix the path without guessing.

At the moment scan_entries, which PARAGET uses, maps the OpenError it gets from Unit::open_read onto its own short set of messages. A folder comes back as missing, so the caller reads "does not exist!". MADEFILE calls Unit::open_replace with no error slot at all. Any failure there, whether to create the file or to write it later, ends as "could not be written!". The cause is that each reader builds its own wording from a rough classification. The open layer seems to be gaining a finer reason, so that something which exists but is not a regular file is told apart from a missing path, plus a shared open_failure builder that knows whether the caller was writing. I'll route scan_entries through that builder instead of keeping its hand-made branches. In MADEFILE I'll pass the error slot to open_replace and remember the reason in an optional. That way a failure to create gets the builder's message with writing set, and a failure during later writing or closing keeps the old "could not be written!" text.

The tests should pin down exact text. PARAGET on tmp.dir() should give "cannot be opened: not a file!". MADEFILE on a path under folders that do not exist should give "cannot be created: its folder does not exist!", and MADEFILE on tmp.dir() should give "cannot be created: not a file!". Both MADEFILE cases should still return 1. The existing test that keeps the old file when MADEFILE fails should still pass. Other readers, such as REMCOM and the engine's Fil2List, probably pick up the same wording, so their expectations need a look too.